After a merge, the summary reports how many entries were added, updated, deleted and conflicted, plus the merged bytes. It does not say how many changes the remote is missing, so the caller cannot tell whether the merged result still needs to be pushed back. The summary should also report that count.

MergeSummary currently carries four counters (added, updated, deleted, conflicts) and the merged bytes. Its tie() overloads probably feed the wire codec, since the codec test round-trips an app::MergeSummary against a core::MergeSummary built by aggregate initialisation. Nothing in it records how far the remote lags the merged vault, so a caller has no basis for deciding whether to push. I'll add a uint32 remote_lacks field, default 0, after bytes, and append it to both tie() overloads. That keeps any tie-driven serialisation aligned without separate code paths. Putting it last means existing aggregate initialisers that stop at bytes still compile and get 0.

The app-side MergeSummary needs the same field in the same position, or the round trip breaks. The merge code that fills this struct has to compute the count, which I still need to check. The codec test should pass a nonzero value, such as 5, so the field is proven to survive in both directions.